The adapter link's header leaves several behaviours unclear to the code that uses it, and the exchange logic is spread across each command with no shared path. It does not say how device-change notices should reach the link, or what happens when one arrives while the previous one is still being handled. It does not say what the bus-line status query returns when the adapter stays silent, or how out-of-range clock requests are treated. I want those contracts written down and honoured. Every command should fail the same way when no adapter answers, so callers and tests can rely on them.

The header currently declares the public commands (ErrorMessage, HIDCtlDeviceChange, GetI2CPortStatus, HID_UpdateClock and the rest) but has no private helpers for talking to the controller. So each command presumably builds and sends its own report and handles a missing answer in its own way. The only documented failure behaviour is that HID_UpdateClock returns 170 with no adapter. GetI2CPortStatus returns a raw uint8_t with nothing saying what a silent adapter yields. HIDCtlDeviceChange says nothing about reentrancy or who calls it.

I'd add a small private layer. `exchange` does the report round trip and returns false when no input report arrives, with the status then being 170. `sendCommand` sends a field-less Command and reports whether the adapter answered. `sendWrite` and `sendRead` cover the two data directions. `failNoAdapter` takes an optional inReport pointer so every command has one place to record the no-answer result. I prefer this over patching each command separately because the 170 convention then lives in one spot. The status strings can come from the shared texts header I'm including, instead of being spelled out per call site.

On the contracts: GetI2CPortStatus returns a kLinesUnknown sentinel when there is no answer, so callers can tell a silent adapter from a real line state. The new include presumably supplies that constant, but I need to confirm where it is defined. HID_UpdateClock clamps requests outside 1..48000 kHz to the nearest bound, which matches BaseClock of 48000000 Hz. For HIDCtlDeviceChange, the owner may call it directly or queue it through its event loop. A notice that arrives while the handler is running is dropped, so the implementation needs a busy guard. Each caller that forwards controller notices needs a look to make sure it doesn't expect them queued. The access-specifier indentation change is just formatting.

Tests should pin down several things. With no adapter, every command ends up in the same failure state and HID_UpdateClock returns 170. GetI2CPortStatus returns kLinesUnknown when nothing answers. HID_UpdateClock with 0 or with a value above 48000 behaves like 1 and 48000 respectively, which ActualClock should reflect. A device-change notice fired from inside the handler, for example through a fake controller, is ignored rather than recursing.